When the configurator applies settings and a settings file or the macro library cannot be written, the failure is silently ignored today. The shared block and the monitor hold the new settings, but the files keep the old ones, and the user is never told. The apply path should report a save failure so the user can be warned.

Right now ApplyTargets::SaveAllSettings and SaveMacroLibrary return void, and ApplyEditedImage returns void too. The underlying save in the catalogue ignores failures ("Failures are ignored"), so the apply path has nothing to pass on. The catalogue and macro store are changing to report whether each file was written whole: SaveAllSettings returns bool, and the macro store's Save returns bool. So I make both ApplyTargets hooks return bool and mark them [[nodiscard]], which makes the compiler warn any caller that discards the result. ApplyEditedImage becomes [[nodiscard]] bool, and its comment states what false means. The block is published and the monitor is notified regardless, so false means the files lag behind what is live. The caller then has to tell the user. I don't roll back the block, because the monitor has already taken the new settings.

Win32ApplyTargets just forwards the results. ApplyEditedImage should probably still run every step after one save fails, and combine the two results. Its callers need a look so they surface a warning. Tests with a fake ApplyTargets should check that a false from either save yields false, that the block is still written and the monitor still notified, and that the flags are still cleared in both images.